The list control uses a guard, changingChecks_, that is set by hand around each programmatic check-state update and cleared by hand afterwards. If anything between the set and the clear exits early, the flag stays stuck, and later user clicks on checkboxes get mistaken for the control's own updates. The guard should always return to its earlier value, on every path out.

Today SetExtendedStyle, InsertItem and SetCheck each assign changingChecks_ = true, call setCheckState, and then assign it back to false. The flag probably lets the item-changed handler tell internal check updates apart from user toggles. This holds only while nothing between the two assignments leaves the scope early. In SetCheck a return or an exception placed between them would leave the flag true for good. Hard-coding false also breaks nesting: if setCheckState fires a signal whose handler calls SetCheck again, the inner call clears the flag while the outer update is still running.

I'll replace each pair with a const QScopedValueRollback bound to changingChecks_ with the value true, and add the include for it. This fixes both problems: the flag is restored on scope exit, and it goes back to its earlier value rather than a fixed false. The same pattern is going in for the populating, filling and finishing flags elsewhere, so the code stays consistent. In InsertItem the rollback sits inside the kCheckBoxes branch, so insertTopLevelItem still runs after the flag is restored, as before. In SetCheck the scope covers setting at->checked and the conditional setCheckState, as the manual pair did. A test should check that changingChecks_ is false after each of the three calls, that a nested SetCheck started from a check-change handler leaves the outer guard set, and that a real user toggle afterwards still reaches the handler.